The stratigraphy selection dialog and the scale editing dialog each build their own Choose/Ok and Cancel button row with identical code: object names, default button, cancel wiring and layout. The stratigraphy dialog even includes the scale form's header just to get at shared helpers. This duplication should be consolidated so that both dialogs share one definition of the confirm/cancel row and stay consistent.

Right now TSelecStratigrForm names mChoose "Button1" and mCancel "Button2". It makes mChoose the default button and wires mCancel to reject. It then lays the two out in an QHBoxLayout with a leading stretch, and adds a trailing stretch so the pair is centred. TEditScaleForm repeats the same steps for mOk and mCancel, without the trailing stretch. The scale form's source also defines centreOnScreen, and the stratigraphy form includes editscaleform.h, probably only to reach that helper. I'm moving the shared pieces into a dialog layout header. A confirmButtons(dialog, accept, cancel) function will set the names and the default, connect cancel to reject, and return the row. centreOnScreen moves there as well, so editscaleform.h is no longer dragged in.

The accept button keeps its own connection in each dialog. One accepts directly, while the scale form goes through Button1Click. Because confirmButtons returns the layout, the stratigraphy dialog can still append its trailing stretch. Other users of centreOnScreen need a look so they include the new header. A test should check that the object names, the default button, and the reject behaviour are unchanged.